When I play as a guest in someone else's world and drop or dig out an item, the pile shows up briefly and then disappears. The item is lost. Guests' drops should land in the shared world, where everyone can see them and pick them up.

Right now App::dropItem pushes a new DroppedItem into our local entities.droppedItems for any valid id and positive count. It drops the oldest entry first if kMaxItems is reached. For a guest whose entities come from the host, that local list is replaced by the owner's snapshots. So the pile we just made vanishes at the next snapshot, and the count we took from the inventory or the block we dug is simply gone. The fix is for dropItem to return early when lan.entitiesFromHost() and we are authenticated, and to send a client event carrying the item id and count instead. Once the owner has created the pile, picking it back up uses the same take/given handshake as any other pile. I considered keeping a local pile and reconciling it later, but the snapshot model makes the owner the single source of truth, so asking the owner is simpler.

On the owner's side, the new event needs handling. It should validate the id and an amount between 1 and max_stack, look up the sender's last pose, and drop the pile at their feet, working back from eye height. This is a new message kind, so the protocol version must be raised. A test should check two things. First, a guest's drop produces no local pile and exactly one event. Second, the owner rejects an unknown sender, an invalid id, or an oversized count.